Mesh, frame-field and feature-line text files saved by some editors begin with a UTF-8 byte-order mark. Today those three bytes are probably read as part of the first line, so an otherwise valid file can fail to parse or be misread. Such files should read exactly as they would without the mark, with no warning or error, because users cannot always control how their editor saves text.

The readers start parsing at the first byte of the file. The frame reader takes its text from the start of the buffer, and the feature reader hands the stream's buffer straight to a uint_reader. The line reader used for meshes starts its scan at offset zero. None of them expects the "\xEF\xBB\xBF" prefix, so a leading mark ends up glued to the first token. I want one shared helper in this header that returns the mark's length (3, or 0 when the first three bytes are not a mark or fewer than three bytes are there), so every reader decides the same way. I also want a stream variant for readers that pull from a streambuf: it reads up to three bytes and seeks back to position 0 when they are not a mark. That suits regular files, and it probably needs a look for any path that reads a pipe, since a pipe cannot seek.

Each reader moves its start past the mark. The line reader does this only on its first fill and also adds the mark to its consumed count, probably so offsets stay right. A test should give a mesh, a frame file and a feature-line file each with a leading mark and expect exit 0 with no output. It should also check that files shorter than three bytes still read normally.